When a daemon history file is given under the wrong name, for example a rate or other file renamed to look like the charge history, the refusal only says it is "not the charge history". The user cannot tell why. The message should say how often the level rose while on battery and out of how many rows, so the user can judge the file. The tests should also fix both limits exactly: when rising levels make a file not the charge history, and how long a gap between daemon rows must be before it counts as sleep.

The bad-trace case for "renamed.dat" now has six discharging rows whose level zig-zags. That is three rises in five steps, well past any sensible limit, and the case only checks the text "not the charge history". It would still pass if the limit moved a long way. I am replacing it with twelve rows that mostly fall but rise three times in the eleven steps between them. That is just over a quarter, so the file sits close to the rule it is meant to trip. The expected text becomes "3 times in 11 rows". The parser's refusal message therefore has to name the number of rises and the number of rows it judged, and the parser code has to be checked to make sure it counts row-to-row steps, not rows. A comment on the case records the arithmetic: rising in 3 of 11 rows on battery is more than a quarter. Ideally a case just under a quarter would also be accepted, but this one fixes the count and the wording.

The sleep rule for daemon traces has no case right at its boundary. I am adding a "DaemonGaps" source case with three rows. The first gap is exactly 1800 seconds, the second 1801 seconds. The expected reading marks only the second span asleep ("asleep 1800-3601"), which pins that exactly 30 minutes without a row is awake and one second more is asleep. If the code compares with the wrong operator, one of the two gaps flips and the case fails.

The other expected fields for the new case, the date and the final number, have to follow from whatever the source reader reports for these timestamps. I will confirm them against the reader, not guess.